The benchmarks time a save on its own, but nothing measures what a user actually experiences: making one edit and then saving, both on the main thread, on a store of ordinary size. We want that end-to-end latency measured so regressions in the common interactive path show up.

BM_ApplicationSave already times Application saves at 1'000 and 100'000 entries, and main builds stores of those two sizes before printing figures. What is missing is the sequence a user triggers: an edit followed by a save on the main thread. Both sizes are probably off from typical use, one too small and one too large. So I'll add a benchmark at 10'000 entries and have main also call buildStore(10'000), or the benchmark would have no store to open.

Inside the loop, Application::edit and save run under the timer. Application::waitForTheCopy runs with timing paused, because a background copy left over from the previous save shouldn't count toward this iteration. I'll call it once more after the loop so the object isn't torn down while a copy is still running. If save returns false, I'll use SkipWithError rather than let a failed save report a time. I'll keep microsecond units and real time so the numbers line up with the existing save benchmark.